The I/O history window's tests do more work than they need to. Two separate tests each open the window and record the same polls: one saves the data, the other reads the pointer, hides unchanged points and pauses. The CSV reader in the test also re-checks the file's header, trailing line break and UTC offset, which the core's own tests already cover. I want one test that runs the whole story on a single window, and a lighter parser that only gathers rows, without losing any check on what this window does.

Today the fixture records a run of polls and opens the history window, and two tests build on that. HidesUnchangedPointsReadsThePointerAndPauses checks that all kHistoryLanes lanes show, moves the pointer to polls 20, 60 and 100 and matches the readout, then pauses, records 50 more polls with point 5 on, ticks chkHideUnchanged and checks the shown size and lanes before and after resuming. SaveDataWritesTheChanges writes the file and compares its rows with the first poll in full followed by each change. Both pay for the same window and recording, and neither depends on anything the other leaves out.

I'll fold them into one test and put saving first. Saving reads the recording and leaves it as it is. The pause step records 50 more polls, which would add rows to the file, so the file has to be written before it. After the save, the readout and pause checks see the same history they see today. The name becomes SaveDataThenHidesUnchangedPointsReadsThePointerAndPauses, and the lanes, readout and pause assertions move in unchanged after the row comparison.

ParseCsv currently demands the header "time,point,state" and an empty last element, and for each line it wants three fields, a valid ISO time and an offset matching [+-]hh:mm. Those are facts about the file format, and the format is tested in the core. Here I only need the rows, so I'll drop the first line, skip any line that doesn't split into three fields, and parse the time with Qt::ISODateWithMs. The empty string after the final CR LF splits into one field, so it is skipped. A malformed line now disappears instead of failing on its own. The exact comparison of the row vector still fails if a row is missing or wrong, though the message is less direct. I'll point the comment at the core's tests so nobody thinks the format went untested.

The near-time check builds a QStringList of formatted times for polls poll-10 through poll and asks whether it contains the captured time. I'll replace that with std::ranges::any_of over std::views::iota(poll - 10, poll + 1). It covers the same inclusive range without the temporary list, so I need <algorithm> and <ranges>. QMenuBar and QPushButton probably have no remaining use here. I'll confirm that before removing the includes, because the compiler won't flag an include that is no longer used. The braces around the one-line loop body in Record can go as well.

The same trimming is happening in sibling test files, which merge tests and drop one-use helpers. I'm keeping this file in that style: no new fixture members, and the helpers PointAt, Ms and Record stay, with only Record's loop braces going. The kReadout regex and the expected readout strings are unchanged.

The merged test should still pin down the following. The saved rows are exactly the first poll in full followed by every change, down to Ms(120) with "TBX link" responding and "I/O #03" on. Every lane shows before hiding. The three pointer positions give their exact texts, with a time inside the ten-poll window. Pause switches the button's accessible name to "Resume". While paused, Shown().Size() is 161 and only lanes 3 and kInputPoints + 1 show. Resuming brings in lane 5.